The console still opens a stopgap window: a bare list of stations (name, address and a fixed "Free" state) with a few File, Staff and Help menu entries. The full main window with the station grid, the station panels and the member pane exists but is never shown, and the hooks for the Go menu and for guard messages do nothing. The start-up should open the real main window instead, and all of its commands should run the start-up's own procedures: exit, refresh, both reports, staff sign on/off and logon, options, guard configuration and the update check.

Today the start-up's IOneWin is StationListWindow. It builds a private QMainWindow subclass whose close event is ignored and then calls QuitProgram on a zero-delay timer. It fills a QTableWidget from the PC items in OVDBLib, showing the PCID, the IP address or "(not set)", and "Free" in every row. Its menus call the report, sign-on/off, refresh, exit, help and about procedures directly. LoadGoMenu and ProcessWardenMsg are empty, and CheckSignOff only enables or disables one menu action. None of the real console behaviour is reachable through it.

frmOV_OneWin already owns that behaviour, but it cannot see modOV_Main. It accepts a Shared bundle, and that bundle now carries a Console set of std::function slots: QuitProgram, Re_Initialise, CreateDailyReport, CreateEndOfShiftReport, SignOnOff, Logon, ShowFormOptions, ShowWardenConfig and LiveUPDService. It also holds the member host. So I'm replacing StationListWindow with OneWinWindow, a thin adapter. Its constructor fills those slots with lambdas over the start-up and builds frmOV_OneWin from start.Main(). Initialise, CheckSignOff, LoadGoMenu and ProcessWardenMsg just forward to the window. Most lambdas check that Main() or Login() is present and answer false otherwise. The update check builds a modOV_LiveUpdate from Main(), the network state and GetAppVersion(). Because of that, the constructor now also takes the members host and an INetworkState. The code that creates this object has to pass both, and I still need to check that call site. The constructor dereferences start.Main() without a check, so I also need to confirm that the window is only built once Main exists.

The exit is the delicate part. The old code deferred QuitProgram, which was fine for a window that asked for nothing back. The console's QuitProgram slot, however, must return whether the console ended, so the window can tell a declined exit from a real one. So I run it at once. It returns true straight away if the console has already ended or Main() is gone. Otherwise it calls QuitProgram and reports Ended(). A deferred call could not give that answer.

Running the exit synchronously means Unload can be reached from inside one of the window's own handlers. Deleting the window there would pull it out from under its caller. Unload therefore hides the window, disables it so no further input reaches it, calls deleteLater and clears the QPointer. window() then returns null, and every forwarding method checks m_window first, so calls after unloading do nothing.

Refresh goes the other way. Re_Initialise builds a new window and drops the current one, and no caller waits on a result. So it stays deferred on a zero-delay timer, the way the old menu did it. The deferred lambda checks Ended() and Main() again when it actually runs, because an exit may have happened in between.

Tests should pin down the following. A declined exit returns false and leaves the window alive and enabled. An accepted exit returns true, and the window is hidden and disabled at once and deleted only after the event loop turns. A refresh asked for from a menu runs only after the handler returns, and not at all if the console ended first. LoadGoMenu, ProcessWardenMsg and CheckSignOff reach the window while it exists and do nothing after Unload. Each command slot other than QuitProgram and ShowWardenConfig does nothing or answers false when Main() or Login() is missing.